The grid drop-down control is hard to extend and to configure. A descendant cannot supply its own items collection class; the base class's items are always used. The header font can be read but not assigned. The inner grid's search footer, bands, navigation and mouse-action settings cannot be set on the drop-down at all, so every opening shows the grid with its defaults. I want descendants to be able to provide their own items class, and all of these settings to be stored on the control and applied to the inner grid each time it opens. The control should also report an updated version number.

Right now `TCustomZvGridDropDown` holds `FItems` as a `unique_ptr` and hands it out directly from `Items()`. `SetItems` and `RowCount` also go straight to `FItems`. The items object is probably made in the constructor. A descendant that wants a richer items class has no hook, and adding a virtual factory called from the constructor would not help. In C++, a virtual call made during base construction dispatches to the base version, so the descendant's override would never run.

I'll add a protected virtual `CreateItems(TComponent* AOwner)` and have `Items()` build the collection on first use. By then the object is fully constructed and the override counts. `Items()` stays const because the const `RowCount` uses it, so `FItems` becomes mutable. `SetItems` and `RowCount` must go through `Items()` instead of `FItems`. Every other direct use of `FItems` in the implementation needs the same treatment, including the constructor, `BuildLookupItems`, `Loaded` and the grid-filling code. Any of them could otherwise dereference a null pointer, so I still need to go through the implementation and check each one. The destructor has to cope with `FItems` never having been created.

I also considered a two-phase init, where a separate call is made after construction. That puts the burden on every caller, and streaming creates components without such a call. Lazy creation keeps the outside interface unchanged.

For configuration, the control gets its own `TSearchFooter`, `TBands`, `TNavigation` and `TMouseActions` objects, with getters and setters that `Assign` in the same style as `Columns`. The inner `FGrid` is probably created along with the drop-down form, so it is not a lasting object. That means the settings have to live on the control and be copied into the grid at every opening, most likely in `CreateDropDownForm` or `BeforeDropDown`. Sharing the objects directly with the grid would not survive the grid being recreated. `HeaderFont` only needs a setter that assigns into `FHeaderFont`. The new members must be created in the constructor before anything reads them. `GetVersionNumber` is overridden to return 0x06000101.

I'm adding a `Notification` override as well. `FGridImages` is a raw pointer to an image list the control doesn't own. When that list is removed, the pointer should be cleared so that a later opening doesn't copy a dangling reference into the grid. This presumably pairs with a FreeNotification call in `SetGridImages`, which I should confirm.

Tests should cover four things. First, a descendant overriding `CreateItems` actually gets its own class back from `Items()`. Second, `RowCount` works on a fresh control before anything has touched the items. Third, settings made on the search footer, bands, navigation and mouse actions show up on the inner grid after opening, and again after closing and reopening. Fourth, freeing the assigned image list leaves `GridImages()` returning null.